When a folder of a removable drive is bind-mounted under the removable roots (for example under /media), the drive can't be ejected safely. Such a bind isn't a volume of its own, and unmounting it would tear down what someone set up. Today it is either missed or reported as though the drive were mounted elsewhere. The eject should stop and say plainly that a folder of the drive is mounted at that path. A whole second mount outside the roots should still be reported as "also mounted at".

Right now kernelHolds decides which file systems count as "on the roots" only by whether their mount point passes HelperPolicy::isPlausibleMountPath. It then reports an otherMount for every other mount of those file systems whose path is neither plausible nor "/". The mounts it reads carry no root, so it cannot tell a bind of a subfolder from a whole mount. A bind of /dir/sub at /media/u/Other looks like an ordinary removable mount and is not held at all. A bind of /dir at /srv/x is reported as "also mounted", which is misleading.

I plan to pass each mountinfo line's root through mountsIn. A device then counts as on the roots only when it is mounted whole ("/") at a plausible path. Any mount of that device with a non-"/" root becomes a new folderMount hold, wherever it is. A whole mount at an implausible path stays otherMount, and "/" is still skipped. The Ejector needs folderMount paths added to the "elsewhere" list it gives isExternalDisk, just as it does for otherMount. phrase needs wording for the new hold, "a folder of it is mounted at …".

In the Ejector test, the existing otherMount case should be relabelled as "mounted elsewhere as well". A new case should cover a folder bound under /media and check both the failure message and the named hold. That case must also feed the path into mountPointsOf. The DiskTree test should check that a subfolder bind under /media and one under /srv both come back as folderMount, while a whole mount at /srv stays otherMount.